Running the command-line tool's `show` command, with or without `--dump`, on a bookmarks file that nests folders very deeply (on the order of a hundred thousand levels) should complete normally and print the leaf at its true depth, not fail. Pointing `show` at a named pipe should not block waiting for input. It should be rejected like a directory: exit code 2 and an error saying the path is "not a regular file".

The tool probably walks the folder tree recursively when it parses, shows and dumps. With one stack frame per nested `<DL>`, a file 100000 levels deep can exhaust the stack and crash the process instead of printing. I'd rather switch those walks to an explicit stack or loop than raise the thread's stack size. A bigger stack only moves the limit, and input depth is whatever the file contains. Parsing, plain show and `--dump` each need the same treatment, so I still need to check each of them for recursion. For such deep trees the indented output carries the depth as a number. The test expects the leaf line to contain "(100001) leaf  <u>", and that pins the depth count as well as survival. For `--dump` I only assert a zero exit, since its exact format isn't the point.

Inputs that are not files need the same care. Directories already exit with 2. A FIFO with no writer probably blocks forever when opened or read, so the path's type has to be checked before it is opened. Anything that isn't a regular file should be rejected with a "not a regular file" message and exit code 2. The test creates a FIFO with `mkfifo` in the temp directory and checks both the exit code and the stderr text.